Resolving a stored project-part list keeps two separate copies of the rule that packs up to four small ids into a cache key. One is in the path that parses the stored text, and the other is in the path that receives already-split small ids. The small-id path also builds a full id list on every call, even when the answer is already cached. I want one definition of the key and no wasted work on cache hits. Results must stay exactly as they are today, including for lists spelled differently, such as "007;3".

Today `ProjectParts::get(QByteArrayView)` first tries `projectParts::smallIds`. When that gives nothing, it parses the full `Ids` and computes the key inline: the count shifted by 60, then each id shifted by 15 per position, but only if there are at most four ids and each lies between 0 and 0x7fff. It then calls `kept` for such lists, and `projectParts::part(ids, m_names)` for the others. `get(const SmallIds&)` builds the same key separately, and on every call it also fills an `Ids` list just so it can pass it to `kept`. That list is only needed when the cache misses. So the key layout lives in two places that could drift, and the hot path allocates for nothing. My plan is to have the parsing path turn the parsed ids into a `SmallIds` and hand off to `get(small)`. It falls back to `projectParts::part(ids, m_names)` as soon as an id is negative, is above 0x7fff, or the fixed array is already full. I would rather do that than keep `kept` and thread the key through it.

With that, `get(small)` becomes the only place that forms the key. It builds the `Ids` from `small.ids` only when it has to insert into the cache. `kept` goes away, including its declaration in the header. An empty list still returns an empty string, because `small.count` stays 0. Tests should check that a non-canonical spelling like "007;3" gives the same string as its canonical form and hits the same cache entry. They should also check that a list that doesn't fit the array, or has an id past 0x7fff or below zero, still resolves uncached, and that empty input gives an empty result.